The scan now defaults to a count engine whose p-values are resolved sequentially. The window's "Scan all loci" button should still behave as before. It should run the individual engine for the fixed number of simulations in its Simulations box, and the equivalent command line it shows should reproduce that run. A locus whose delta test did not actually run must also not be flagged on delta.

In TLociTab::RunScan the window fills a ScanSettings with N, T and I from its boxes, then the model, start and calibration, and leaves the rest at their defaults. ScanSettings now defaults to engine Counts with sequential true, so without a change the window's scan would quietly switch to shared count simulations and sequential stopping, and its I box would be ignored. The tab also has no controls yet for tail hits or a ceiling. So I pin s.engine to Individuals and s.sequential to false, and say in a comment that this lasts until the tab shows the scan's own settings. The alternative of exposing the new engine in the tab is a larger UI job. The printed command must match, so I add "--engine individuals" to it. The command already carries -I, which under the command-line parsing makes the run non-sequential anyway.

In ShowScan the delta flag currently checks only l.ran and q ≤ fdr. Loci now carry deltaTested, which TakeResults sets via DeltaTested, so I also require l.deltaTested before flagging delta. That keeps an untested q from counting as a hit. The WC flag stays as it is. A test should check that the window's scan produces the same results and command as the CLI run with --engine individuals. It should also check that a ran-but-not-delta-tested locus gets no delta flag.